The step that builds the two cross-synthesis hybrids ("A*B" and "B*A") from one channel's half spectra cannot be tested on its own, because it lives inside the frame resynthesis. Its magnitude is also computed by squaring bins in single precision, so a very small but nonzero bin can collapse to zero. I want this per-channel combination reachable from tests with plain arrays. It should follow the documented phase rules, including exact-zero and real-only bins, keep tiny bins from vanishing, clear the Nyquist bin, and give finite output. Then the hybrid math can be checked bin by bin.

Right now `CombineChannel` sits in an anonymous namespace and takes the whole `FrameSource` plus vectors. Per bin, it forms `aa` and `bb` as float sums of squares and multiplies them. It raises the product to `0.5 * contrast`, or gives zero when the product is not positive. It takes `BinPhase` of each side, and with phase correction it turns A's phase forward and B's back by half their absolute difference. Then it writes magnitude times cos and sin. The Nyquist entries of both outputs are zeroed. `ResynthesizeFrame` calls it once per stereo channel.

The weak point is the float squaring. A component around 1e-30 squares to about 1e-60, which is below what a float can hold, so `aa` becomes zero and the bin drops out. The one-power trick avoids square roots but pays for it there. I'll move the work into a free function declared in the resynthesis header, taking raw pointers, the bin count, contrast and the correction flag. That way the frame code and a test both call the same thing, and `ResynthesizeFrame` just passes `n / 2` for each channel. For the phase direction I'll add a small double-precision helper that returns a unit vector. It returns (1, 0) whenever the imaginary part is exactly zero, matching the rule that a real-only bin has phase 0 even when its real part is negative. The magnitude also needs to be computed so that squares of tiny bins don't vanish, most likely in double precision as well.

The edge cases the test needs to cover are: all-zero bins; purely real bins with a negative real part; purely imaginary bins; mixed signs; and a pair of 1e-30 components. It should run both with and without correction and at several contrasts. Each output should be compared to a double reference built from `std::hypot`, `std::pow` and `BinPhase`, with a tolerance scaled by the magnitude.

The test should also pin down a few other things. The outputs should be prefilled with a sentinel so I can confirm the Nyquist slot is written to zero. Every value should be finite. And bin 1 of A, which is -2 + 0i, should give a positive real "A*B" with an exactly zero imaginary part. That last check fixes the sign convention, so a change to the phase rule would be caught.